The image reading and writing code relies on choices that a reader cannot see from the code itself. Nothing explains why alpha is flagged as unassociated on both read and write, why every sample is held as 16 bits even for 8-bit files, or what layoutName is for. A maintainer could remove the alpha hint as noise and silently damage transparent and semi-transparent pixels. Short comments stating these intents are wanted.

readImage opens the input with a config whose "oiio:UnassociatedAlpha" attribute is 1. writeImageReplacing sets the same attribute on its spec and marks the last channel as alpha when image.hasAlpha(). Neither place explains the attribute. Without it, OIIO premultiplies on read. That throws away the colour of fully transparent pixels and changes every semi-transparent one. On write, OIIO would take straight alpha to be associated. Someone tidying up could easily drop it. The sample count computed from width × height × channels also hides a convention: samples stay 16-bit at both depths, and 8-bit files pass through a byte buffer. layoutName maps a channel count to the word a user would use for that layout.

I'm adding one short comment at each of these spots and leaving the logic as it is. The comments give the reason, not a restatement of the call. Other files in the same tool are getting similar explanatory comments, so the style should match theirs. Behaviour doesn't change, so no new test is strictly needed. Still, the comment points at something worth pinning: a round trip of an RGBA file that keeps the colour of a pixel with zero alpha.